The main window is one large form. Its members and handlers carry form-designer names like `lstFiles`, `ShellTreeView1`, `txtArtistDisplay` and `cmdRenameFilesClick`. The command code reaches straight into raw list, tree and line-edit widgets, and it also holds the song-details fields' pop-up menu logic. This is hard to read, and it ties every command to the exact widgets.

I want the window split into a folder pane, a song-list pane and a song-details panel. Commands should work through what those parts offer, and handlers should have names that say what they do. Behaviour seen by the user must not change.

Today the command file defines everything as members of `TfrmRo3VavMain`, and the names are designer-style. `cmdUpdateID3TagsClick` stamps with the details, `popStampID3TagsClick` stamps recognised values, and `mnuClearArtistClick` and its siblings are one-line forwards to `ClearTagField`. The file also poke at widgets directly. It asks `lstFiles->IsRowSelected`, it builds a `QItemSelection` against `lstFiles->model()`, it walks `ShellTreeView1` indexes in refresh, and it trims `QLineEdit` fields through a local `TrimField` helper. The bottom third is the details fields' pop-up menu: underscores to spaces, initial caps, removing the artist from the title, filling artist or title from the file name, cut-to-field, and cut/copy/paste on the focused edit. None of that is a song command.

I'm splitting the window into three owned parts: a folder pane, a song-list pane and a details panel. The window keeps only the pass over the selected songs and the commands that call into the core. The handlers get plain verb names like `StampWithDetails`, `AutoRename`, `RenameThisFile` and `RefreshSongFolder`, so the wiring reads as intent. The per-field clear entries go away here; the menu can bind each entry to `ClearTagField` with its field directly. I considered keeping the widgets as public members and only renaming them, but that leaves the commands knowing about `QLineEdit` and model indexes. Giving the panel a `TrimField` keyed by a field enum, and the list pane `IsRowSelected` and the subfolder tick, keeps Qt types out of this file. The `QLineEdit`, `QComboBox`, `QApplication`, recognition and text-cleanup includes can then leave.

The trim behaviour has to survive the move exactly. The old helper wrote the trimmed text back only when it differed, so the field shows what gets written, and the panel's version must do the same. The genre still comes from the combo's current text, untrimmed. `RenameWithDetails` still trims only artist, title and track inside the per-song lambda.

Refresh is the subtle one. The old code handled three cases. If the selected node's parent is valid and is not the tree's root index, the parent is re-read and the subfolder tick is kept. Otherwise the selected node itself is re-read and subfolders are switched off. If nothing is selected, nothing is refreshed and the tick is left alone. I'm folding this into a folder-pane call that returns whether subfolders may stay on. For the no-selection case it must return true, or refreshing with an empty tree would quietly clear the tick. The result is written back to the list pane's tick either way, and then the folder reloads.

Other pieces have to move with this. `SelectRows` leaves this file, but `SelectAll` still builds a row vector and selects it, so that probably becomes a list-pane operation the window forwards to. That needs a look. `SelectSingleRow` loses its widget argument. `FocusedEditField`, `CutSelectionTo` and `UpdateFieldFromFileName` go to the details panel. `UpdateFieldFromFileName` needs the current song and the selected-song count, which the panel doesn't own, so it probably needs a callback or the window still supplies the song. The header, the menu and button connections, and any other file naming `TfrmRo3VavMain` all need updating, as do the pane and panel sources.

Tests should pin down behaviour, not structure:
- `TrimmedPanelValues` trims each field and rewrites only changed text.
- Refresh keeps the tick on a child node, clears it on a top node, and leaves it with no selection.
- Each clear entry still clears its own tag field.
- Select-all selects every row.
- Play and the passes still skip unselected rows.
- The details pop-up actions do the same text edits as before, including stripping leading dashes from the cut-from field.